The editor has no byte selection: bytes cannot be marked with the mouse or keyboard, so they cannot be cut, copied, pasted, saved to a file or counted. Nothing beside the panes says whether the document is modified or what mode it is in. Add selection, clipboard actions and that state display.

The EditorView interface is gaining two pure virtuals. ShowPageSelection takes the selected run on the current page, counted from the page's first byte. ShowEditState takes the modified flag, the insert mode and an optional ByteRange. Every implementation has to provide both, or it no longer compiles. That includes this test fake, which today records the panes, the scroll bar and the enabled actions and has no place for either. I make the fake keep what it is given rather than ignore it. It stores the pair as a FakeSelection in PageSelection, with plain assignment so a later call replaces an earlier one, and it stores the whole EditState in State. That way tests can read back exactly what the core last passed.

Tests should pin down a few things. Count is 0 when the selection lies off the page. A selection running past the page is clipped to what the page shows. Shift-click and drag extend from the anchor. State changes on edits, on undo and on the mode toggle. FakeSelection probably needs equality so tests can compare it directly, which I still need to check.